Opening media always starts the video decoder with as many threads as suit the processors. A caller can't choose fewer, for example when several readers run at once or when decoding in the background. The caller should be able to set the video decoder's thread count, and existing callers should keep today's behaviour by default.

Today MediaReader's constructor takes only a path and an abort flag. OpenDecoder hard-codes thread_count to 0 for the video stream, which lets the codec pick a count suited to the processors. Nothing a caller passes can change that. I'll add an int parameter to the constructor that defaults to 0, so every current call site compiles unchanged and behaves as before. I'll pass it through to OpenDecoder and assign it to thread_count in place of the constant. The thread_type stays frame plus slice. Audio decoding never touched thread_count, so its call just passes 0, which the video flag ignores anyway.

I'd rather thread the value through OpenDecoder as an argument than store it in a member. It's only needed while the decoder is being opened. Negative values are passed on as they are, so what avcodec_open2 makes of them probably needs a check. A test should open a video with an explicit count, for example 1, and confirm the decoder context reports it. It should also confirm that the default still yields automatic threading.